The compressor should offer only the 720P and 2K output tiers; 4K and 480P are to be dropped from the product. Output naming and its tests still expect those two tiers, so they keep behaviour alive that users should no longer reach.

The output-naming test builds the expected file name from the source stem, a tier label and the first free number. Today its rows cover 720 → "720P", 1440 → "2K", 2160 → "4K" and 480 → "480P". Once the tier set shrinks to 720 and 1440, the 2160 and 480 rows no longer describe anything a user can pick. Keeping them would either fail or quietly force the label mapping to keep supporting tiers we are removing. I could keep a general height-to-label mapping and leave the rows as harmless coverage. But the test should document the tiers we actually ship, so I am dropping those two rows rather than keeping unreachable cases.

The rest of the test stays and still pins what matters. It checks the "_压缩_" infix and the 720P and 2K labels. It checks that "a.b.mov" loses only its last extension and that an extensionless "clip" works. It also checks that a gap in the numbering is filled before a higher number is used. Elsewhere, the tier definitions, the picker and the label function probably need the same trim. I still need to look at what naming does if it is handed 2160 or 480 now: it should reject the height or be unreachable, not produce a stale label.